The loader cannot talk to a server that has keys configured. Creating an index and bulk-loading documents need the admin key, and today there is no way to give the loader one. It should pick up the admin key the same way the server does, from the environment, without putting the key into the URL.

Right now main parses the url flag with ParseServerURL and moves the resulting ServerAddress into invocation.load.server. HttpConnection::Request then writes a request head that carries only Host, Content-Type and Content-Length. Nothing carries credentials, so a keyed server probably turns away the create and bulk requests. I am adding a bearerKey to ServerAddress, and Request sends an "Authorization: Bearer" line whenever that field is not empty. In main I read NIMBO_ADMIN_KEY with std::getenv, which needs <cstdlib>, and set bearerKey only when the variable is present.

I am not adding a command-line flag or embedding the key in the URL. Flags show up in process listings, and the URL appears in messages. Using the environment also matches what the server does. If the variable is unset, bearerKey stays empty and the request head is the same as it is today, so unkeyed servers are unaffected. If the variable is set but empty, the key is also empty and no header is sent. Tests should check that the header appears exactly when a non-empty key is given. They should also check that error messages which quote the URL never contain the key.